The command-line tool's only way to describe input files is `info`, which gives size, range and metadata. There is no command for pixel statistics or for the values along a line, so users have to export the data and compute these elsewhere. I want `stats` and `profile` commands that can also write JSON the way `info` does.

At the moment `info` does the describing itself. It walks the inputs with `eachInput`, clears the progress line and prints text blocks separated by blank lines. With `--json` it collects objects into a `QJsonArray` and writes them as one indented document at the end. It also builds its `json` option inline. Two more describing commands would copy all of that. So I am moving the loop into `CliContext::describeInputs`, which takes a `DescribeJob` that fills both a text block and a JSON object. The shared `--json` option becomes `jsonOption()`, declared in this header next to `workRectOption`.

This header also needs declarations for `statsCommand()` and `profileCommand()`, which live in their own source files. `CliCommand::all()` has to list both, right after `info`. One edge case: if a describe job fails, nothing is appended or printed for that input. Tests should pin down the blank-line separation in text mode, and check that `info --json` still emits a single array.